The install-registration code still goes through the old catch-all platform object and its registry-prefixed calls (registrySetString, registryString, registrySubKeys, registryDeleteKey) to write, list and remove our Add/Remove Programs entries. The platform layer is being split into separate concerns: registry, program state, files and shell. Registration should use the registry part for registry work and the program part for the last error code. Behaviour must not change: the same values get written, half-written entries are still removed, and deleting an entry that is already gone still counts as success.

Today every function in the registration namespace that touches the registry begins with `auto& p = plat::platform()` and then calls registry-prefixed members on it. The `write` helper chains nine setters with `&&`: DisplayName, DisplayVersion, Publisher, InstallLocation, DisplayIcon, UninstallString, EstimatedSize (kilobytes, capped at 0xFFFFFFFF), NoModify and NoRepair. `registerInstallation` records `p.lastError()` when a root refuses the write. `otherInstallations` and `entriesOf` enumerate and read InstallLocation. `unregister` treats a FileNotFound from the delete as success.

The platform interface is being broken into facets, and the registry members are losing their `registry` prefix: keyExists, setString, setDword, readString, deleteValue, deleteKey, subKeys, valueNames, plus a view-aware valueExists in place of the old access-mask registryValueExists. The code here has to follow. Registry calls go to the registry facet under their new names, and `lastError` comes from the program facet. That means including the Program and Registry headers alongside the existing ones.

I considered keeping one local alias per function, such as `auto& r = plat::registry()`. But `unregister` and `registerInstallation` need both the registry and the program facet, so one alias no longer covers a whole function. Two aliases for a one-line function is clutter. Calling the accessor at each use reads plainly and matches how the rest of the split code is moving, so I drop the locals.

The edge cases depend on the error code. The `&&` chain in `write` stops at the first failure, so the last error should still be the failing call's code. That only holds if the program facet's `lastError` reports what the registry facet's calls left behind, and I want to check that in the implementations. `registerInstallation` copies the refused code before calling `unregister`, which would overwrite it, and that order has to stay. `unregister`'s FileNotFound tolerance relies on the same shared error, so an entry that is already gone still counts as removed. `otherInstallations` still skips keys that aren't ours and the excepted key, comparing case-insensitively via `text::upperCase`. `entriesOf` still compares normalized paths the same way.

Outside this file, both the real platform class and the fake rename their overrides. The fake's `denyWriteAccess` comment changes to say that writing or deleting fails with 5 while reading still works. That probably matters for the HKLM-refused path here, so I should check that the fake actually lets reads through. The uninstall contract test moves to the new names. Any other caller of the old registry-prefixed members, or of registryValueExists, will stop compiling and needs updating too.

The contract test already pins the registry semantics this code relies on. A string written in the 32-bit view reads back byte for byte. The key lives under Wow6432Node in the native view. Reading a number as a string fails with InvalidData, and a missing value or key fails with FileNotFound. For registration itself, a test should check four things. When HKLM writes are denied, the entry lands under HKEY_CURRENT_USER with all nine values. If both roots are refused, the thrown error carries the refused code and the HKEY_CURRENT_USER path, and no half entry is left behind. `unregister` on a missing key returns true. `entriesOf` and `otherInstallations` find entries by InstallLocation regardless of case.